The preamp's shipped arctangent curve in Saturation_Unit (the accurate math, not the exact mode) still runs one frame at a time with two-lane arithmetic, even on machines that have four lanes. The other saturators already have a faster wide path. The preamp curve should get one too, and it must give bit-identical output to the existing path for every sample. That includes block tails and state carried between blocks, so that results do not depend on the CPU.

Today the arctangent branch of shapeCurves folds the input bias into driveLeft and driveRight. It then walks every frame, calls saturation::accurateArcTangentPair on the two channels, and applies scale, output bias, channel scale and skew. I plan to handle two frames per iteration in an interleaved __m256d (left, right, left, right). The arctangent would come from wide_math::accurateArcTangentFour. When that reports it can't handle the lanes, I fall back to the pair function on each frame. The multiplications have to stay in the scalar loop's exact order, or the bits drift. I run the wide pass only over n − 1 frames, so at least the last frame always goes through the scalar loop. That loop leaves the shapers' last input and output as before, which is what later blocks probably depend on. Even n gets its last two frames from the scalar loop.

The test file already compares four-lane and two-lane paths across awkward block lengths, carried state, clipping, near-zero and non-finite inputs. I add Saturation_Unit cases to it. Each case builds a unit with setExactMath(false), curve 16, and a bias and skew. It wraps the raw channel pointers in an AudioBuffer via referTo from Buffer_View. I use one moderate case (drive 1.98) and one hot case (drive 40, negative bias and skew) so that the fallback lanes and saturation are exercised.